For an Italian-amortization loan with an early repayment or a monthly extra, the "Ultima rata" figure shows the last installment of the repaid plan, not the contract's. It should show the contract's last installment, so the summary matches the contract the borrower signed.

The plan class already keeps a few figures frozen at the contract's terms: contractInterest_ and contractInstallmentCosts_ are copied in make() before the repayments and the extra reshape the rows. The last installment has no such copy. The figures code reads plan.rows().back().installment, and once an early repayment or an extra shortens or rebalances the plan, that is the repaid plan's final row. It is no longer the contract's. I could rebuild the contract's last row when the figure is needed, but the class already stores contract values this way. So I add a contractLast_ member beside the others, with an accessor contractLastInstallment(). make() sets it from rows_.back() at the same point where it copies the interest.

The figures code then switches to the accessor. The nearby notes that say "l'estinzione" also need to name an extra correctly, so they are getting reworded in the same pass. A test should cover 100 000 over 120 months at 5 % with a 20 000 repayment after 30 and reduced duration. It should pin "Ultima rata" at 837,20, which is the contract's 833,73 of principal plus 3,47 of interest.